Several source files no longer match the project's formatting style. In the palette search code, some lines run past the column limit: the compare-exchange condition in RegionList, the cell and region arithmetic in BuildCell, and the scratch size expression in PaletteSearchInit. ScanEntries' signature also wraps differently from what the formatter produces. Other files have misaligned continuation parameters and short case labels packed onto one line. I want the sources to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the palette search file builds and works, but its layout does not match what the formatter would produce. A few lines run past the column limit. One is the `count == kUnbuilt && slot.compare_exchange_strong(...)` condition in RegionList. Others are the three-element `lo` initializer and the `region` bit-packing expression in BuildCell, and the `ScratchAlloc` size sum in PaletteSearchInit. ScanEntries goes the other way. Its parameter list breaks after `r`, although `g` still fits on the first line, so the formatter would pack it differently. None of this is a bug, but every time someone runs the formatter on a touched file, unrelated reflow ends up mixed into their change.

I think the cause is simply that these lines were written or edited without the formatter being run. The other files show a related symptom. In signatures like PixelAtPoint, BuildIconMasks, ClipCopyRect, CopyDIBRect and ResampleBilinear, the continuation lines no longer line up under the opening parenthesis. That is probably what is left behind when a name changes length and nobody reformats afterwards.

I will run the project's formatter over the affected sources instead of adjusting lines by hand. Hand edits tend to drift from what the tool would do, and then the next formatter run brings the noise back. With the tool the result is deterministic: over-long expressions break after `=` or at a binary operator, braced initializers move onto their own indented lines, and aligned parameters line up under the parenthesis again. In the other files the same run moves short `case` labels onto separate lines. It also splits the `if / else if / else` chain in the mask builder, where each branch body sat on the same line as its condition. I will accept that output as it is and not fight individual choices.

Because this is whitespace and line breaks only, my main risk is an accidental change to meaning. I will check that the `region` expression in BuildCell keeps every parenthesis and shift, so the three masked fields still combine with `|` in the same order. The split `&&` in RegionList must still evaluate the `kUnbuilt` comparison first, so the compare-exchange only runs when the slot is unbuilt. The `ScratchAlloc` size must still add the cell-and-region words, the palette blocks and the region lists with the same `std::size_t` widening. In the mask builder, the `else continue` branch has to stay attached to the right `if`.

Nothing outside the formatting needs to change. No names, signatures or declarations move. Headers that declare these functions should also be checked with the formatter in case their wrapping drifted as well. The other files in the same pass should be reviewed in the same way for preserved expressions, especially the rounding mask in ResampleBilinear's `rowBytes` and the `ScaleShared` initializer. That initializer now has one member per line, and its order must be unchanged.

For verification, the build should succeed and the existing tests should pass unchanged. A second formatter run should report no differences, and that is the check I would want wired into CI so the files stay formatted. If I want to be thorough, I can compare the compiled objects before and after to confirm that nothing but layout moved.